Sprite frame sets are compiled from a catalogue and its indexed images, and nothing checks which palette entries those images use. An artist can draw a ship frame with a colour that belongs to a palette cycle or to another block's range, and the build accepts it. We want a catalogue to be able to say which palette-plan use its colours follow, with a `colours <use>` line. The frame compiler should then refuse any frame that has an opaque pixel outside that use's allowed entries. The refusal names the file, the line, the frame, the column, the row and the entry.

Today `compileFrameSet` takes a set name, a catalogue path and the output sources. It parses the catalogue, checks the animations, and then loads each frame's image. Each image goes through `checkImage` before its stores and shadow are compiled. The palette plan plays no part, so any colour index other than 0 passes. The catalogue grammar knows frame, animation and step lines. Anything else gets "expected a frame, animation or step line".

I will add an optional `colours <use>` line to the catalogue. The parser records the use name and where it appears, which I'll call `colours` and `coloursWhere`. `compileFrameSet` gains a `const PalettePlan*` parameter. I chose a pointer over a required reference because most callers, and many tests, compile catalogues that never name colours. A null plan is only a problem when the catalogue asks for a check. In that case the compile fails at the `colours` line, saying the plan was not given. If the plan is present, `allowedIndices` turns the use into a 256-entry mask. Its own error, such as an unknown use, is prefixed with the line's location. Each frame is then checked after `checkImage`. The new `checkColours` skips entry 0 as transparent and reports the first disallowed pixel in row-major order, so the message is deterministic. The emitted `FrameSet` also carries the use name, probably so that runtime-side tests can match sets against the plan.

The parser's edge cases are a second `colours` line ("the colours are named once"), a bare `colours` ("expected: colours <use>"), and a use name that is not an identifier. The generic error text has to mention the colours line. The existing table entry for `sprite x` must change to match.

In the test fixture, `compile` gains an optional plan argument that defaults to null, so the existing bad-catalogue cases keep working. I will add the three parse cases, and a `colours` line compiled without a plan, to that table. The failing line numbers are 3 for the repeated line and 2 for the others, because the fixture always writes a good frame first.

A dedicated test builds a small plan. The low block has a ramp at entries 1 to 3. The high block has a ramp at 4 to 5 and a cycle at 6 to 7. The use "low" maps to low and "high" to high. Every pixel of a.png is entry 3, so "colours low" compiles. "colours high" fails at set.cat:1 on frame good, column 0, row 0, entry 3. "colours other" fails at set.cat:2 with "the plan names no use other". The test then rewrites a.png with zeros everywhere except entry 6 at column 3, row 2 and entry 5 beside it. That pins down two things: transparent zeros are skipped, and a cycle entry is refused even though it sits in the high block.